The password-setting window, like several other dialogs, still uses generic handler names such as EditChange and Button1Click. These names say nothing about what the handlers do, which makes the window hard to read and maintain. Give the handlers names that describe their purpose, matching the clean naming the sibling windows are moving to. Behaviour should stay exactly as it is now.

In SetPasswordWindow, the textChanged signals of newField_ and confirmationField_ go to EditChange. That slot enables storeButton_ when app::canSetPassword accepts the two texts. The button's clicked signal goes to Button1Click. That slot stores the trimmed new password through app::storePassword, shows a confirmation with ui::inform and calls accept(). The widgets already have descriptive names, so only the two slots still carry generic names. I'll rename them to updateStoreButton and store. That fits the pattern I'm applying in ChangePasswordWindow (updateChangeButton/change), AccessCheckWindow (updateEnterButton/enter) and PaymentWindow (updatePayButton/pay). It's a pure rename, and the bodies stay untouched.

Keeping the connect calls on member-function pointers means any missed reference fails at compile time instead of failing quietly at runtime. The header declarations probably need the same rename, which I still need to check. Any test or caller that names the old slots also needs a look. A test should confirm that the button starts disabled and toggles with canSetPassword as either field is edited, and that clicking it stores the trimmed password and accepts the dialog.